In the simulator, a global (XA-style) transaction branch that is detached on one connection and resumed on another connection of the same user does not bring its uncommitted work along. The engine keeps that work in the session that did it. After a resume with OCITransStart, the resuming connection does not see the branch's changes, and any prepare or commit it issues acts on the wrong session. Resuming a branch should hand its pending work to the resumer, so that detach/resume across connections behaves as a real server does.

Today OCITransStart records a global branch in the xids map under xidMutex, keeping only the state and the owning Conn. A resume checks that the branch is Detached, then flips it to Active and points owner at the new connection. Nothing ties the branch to the engine Session where its work lives. The engine keeps uncommitted changes per session, so once a different connection resumes, its own c.session has none of them. I need GlobalTx to remember the session that held the branch at OCI_TRANS_NEW. On resume, the resumer must take that session over.

I don't want to copy or migrate the work between sessions, because the engine has no such operation. Instead I'll swap sessions. I find the live connection, through liveConns(), whose session is the branch's work session and whose user matches. Under that connection's mutex I swap its session with the resumer's. The resumer then carries the branch. The other connection continues, free of the branch, in the resumer's old session.

I skip the swap when the work is null or already in c.session, which covers resuming on the same connection. I skip it when no connection of the same user holds the work; the user check keeps one user's connection from ending up in another user's session. Ordering matters: the other connection's calls take xidMutex while holding their own lock, so I must release xidMutex (hence a unique_lock) before locking other->m, or I risk a deadlock. Swapping sessions also leaves any statement already prepared on a connection tied to its old session, so each Stmt records the session it was prepared in (stSession). Where those statements get rechecked still needs a look.

A test should detach on one connection, resume on another, and confirm the resumer sees and commits the changes. It should also confirm the first connection still works in its swapped session.